A spell slot accepts only as many characters as the save reads, so its help text gives a narrower code range than the one stored, and a spell cannot be entered by its name alone. Spell slots should take any stored code or a bare name, with help text that says so. Every number field should also refuse an out-of-range value with one message form that quotes the user's text.

Right now `typedSpellCodeRange` builds the largest number with `kSpellCodeTextLength` nines and caps `valueRange(SpellCode).high` at it. `allowedValuesText` uses that narrowed range for spell slots, so the help describes the truncation rather than what can be stored. If spell slots accept full codes, that helper has no purpose. I'll drop it, along with the `spell_list.h` and `<algorithm>` includes it needed. The spell code help will then read the full `valueRange(field.kind)` and mention that a name alone is accepted. Any callers of `typedSpellCodeRange`, probably in the parsing code, still need a look and must move to the full range.

I also want a single formatter for range refusals, so each field stops writing its own. `outOfRangeText` takes the user's text as a `string_view`, quotes it, and names the end it passes. It uses "is below low" when `value` is under `range.low` and "is above high" in every other case. It assumes the caller has already found the value out of range, so an in-range or NaN value would wrongly read "above". Taking `value` as a double lets fractional input compare correctly against the integer ends. Tests should pin the exact strings `"300" is above 255` and `"-5" is below 0`, and check that the spell code help shows the full stored range.